Creating a memory surface with a width or height of 0 fails today, just like a negative size or an unknown format. Callers that legitimately end up with an empty area, such as a layer whose image has no pixels or a window shrunk to nothing, must treat that as an error. An empty surface should be valid instead. It keeps the size it was given and has no pixels, and reading, filling or clearing it does nothing. Negative sizes, unknown formats and sizes that overflow must still be refused. Re-initialising an existing surface must never leave its old pixels behind.

At present `CSurface::Init` refuses 0x0 and 5x0 the same way it refuses -1x5: it returns true and leaves width, pitch and size at 0. The test table encodes this. A refused surface reports width 0, no line pointer, the 0xFFFFFFFF sentinel from `PixelAt`, and `Fill`/`Clear` touch nothing. The cause is that the size check treats "zero" and "invalid" as one case. Probably something like `width <= 0 || height <= 0` sits in the validation. That makes an empty image an error, when it is really just a rectangle with no area.

I want a zero dimension to succeed. The surface keeps the given width and height, pitch is still width times bytes per pixel, and size is 0. So 5x0 at 32 bits has pitch 20 and size 0, and 0x7 at 8 bits has pitch 0 and size 0. I won't special-case empty surfaces in every accessor. The existing paths for "no buffer" already give a null line and the sentinel pixel, and they make `Fill` and `Clear` no-ops. An empty surface should fall into those same paths. Validation order matters here. The format must still be checked when the area is empty, so 0x0 with an unknown format fails. Negative values in either dimension must also still fail, so 0x-1 is refused as well as -1x5. The overflow cases (65536 squared at 8 bits, 40000 squared at 32 bits, INT_MAX) stay refusals.

The subtle edge case is re-initialisation. If `Init` now succeeds without allocating, it has to release any earlier buffer. Otherwise a surface that was 2x2 would still hand out its old pixels from `GetLine(0)`. The same goes for the failure path, which must also drop the old buffer. So each test case first initialises the surface to 2x2 at 32 bits and then calls `Init` with the case under test. For both failed and empty results, the test checks that width and height match what is expected, that there is no line pointer, and that `Fill` and `Clear` leave the line pointer null afterwards.

Other code has to follow. The GPU surface should treat an empty size the same way: it keeps its size and creates no texture. That should hold even as a render target or without a device, and its "no width" refusal case goes away. Layers drawing an empty image must draw nothing on both the software and GPU paths. I also expect the window and stage code, which probably sizes surfaces from the client area, to benefit. That still needs a look.